The "unsupported photon color" error text is only built inside the engine's colour-generation method, where it is thrown right away. Other callers, such as a binding layer or a validator, cannot produce the same message without copying the string. The wording should be reusable from one place so that every caller reports it identically.

Right now `HoloGenEngine::generate_photon_colour` normalises the name with `normalise_colour_name` and looks it up with `colour_wavelength`. When that lookup returns nullopt, it builds the message inline by concatenating "unsupported photon color '", the normalised name, and the list of accepted colours, then throws `value_error`. Because the text exists only at that throw site, any other code that wants to reject a colour with the same wording has to duplicate the literal, and the copies can drift apart. I'll move the text into a free function that takes the normalised name and returns the string. It sits beside `colour_wavelength` and is declared in the header, and the engine will throw with its result.

I'll keep `std::string_view` as the parameter, to match the neighbouring helpers. I'll build the message with `append` on the view, not through `const char*`. The normalised name can hold any byte, NUL included, and a C-string path would cut it short at that point. The header comment should say this so that callers who pass the text along keep its length. A test should check that the full message comes back for an unknown name. A second test should use a name with an embedded NUL and confirm that the size is preserved. Any binding code that re-raises this message probably needs the same care, which I still need to check.